The main window's status bar is assembled by hand: five plain labels, with a private one-second timer redrawing the date and time in the locale's short format. It should instead use the project's status bar component, with three panels: "Status", the date and the time. The user-info code still writes the signed-in user's initials and name into panels 2 and 3. Those panels keep that text but go on showing the date and time. The signed-in user's initials and name must still be clearly visible in the status bar, between "Status" and the date.

At the moment `frmMain` takes the window's default `statusBar()` and fills it with five `QLabel`s named `sbPanel1`..`sbPanel5`, each a sunken panel. The first gets the text "Status" and a stretch factor. The fourth and fifth carry tooltips for the user's initials and name. The second and third hold the date and time. A `QTimer` named `m_clock` fires every 1000 ms and calls `refreshClock`, which formats the current date and time with `QLocale::ShortFormat`. `showUser` writes `m_panels[3]` and `m_panels[4]`, and a public `Panel(int)` accessor lets other code reach a label by its 1-based number.

This arrangement is private to the window and does not follow the panel model that the shared status bar component provides. That model has typed panels, with text and date and time kinds, and each panel has both a stored text and what it actually displays. I am moving the main window onto that component: a text panel "Status", a date panel at width 1500 and a time panel at width 1300, in the order the component's panel numbering expects. Once that is in place, the separate timer, `refreshClock` and the label list all go away. I assume the component keeps its own date and time panels current, and I should confirm that before I rely on it.

The awkward part is the user. In the component's numbering, panels 2 and 3 are the date and time panels, and `showUser` sets their text to the initials and the name. A date or time panel keeps the text it is given but still displays the date or time. I keep those `setPanelText(2, …)` and `setPanelText(3, …)` calls so the panel texts carry the user as expected. However, nothing on screen would then show who is signed in. To fix that I add two plain labels, `sbUserInitials` and `sbUserName`. Each is built by a small lambda that sets the object name, a sunken panel frame, a minimum width (50 and 160) and the tooltip that used to sit on the old labels. I insert them as permanent widgets at positions 1 and 2, meaning after "Status" and before the date. Adding them as extra text panels in the component would also work. Keeping them outside its panel list, though, leaves the three-panel numbering exactly as described, and anything that indexes panels probably depends on that.

In the header, `sbStatusBar` changes from `QStatusBar*` to `ui::StatusBar*` with a forward declaration. The two labels become public members, and `Panel(int)`, `refreshClock`, `m_panels` and `m_clock` are removed. The comment on the members has to describe the new meaning: panels 1 to 3 are Status, date and time, and the user is shown beside them. Any caller of `Panel()` outside this file will stop compiling, so I need to search for one. The startup test is one such caller and has to be rewritten.

For edge cases, `showUser` depends on `Global::CurrentUser` being set, just as it did before. The date panel now displays whatever the component produces, which the test expects in `MM/dd/yyyy` form rather than the locale's short format. A comparison against `QDate::currentDate()` could fail if the test runs across midnight, but I accept that small risk.

The test should check several things. `PanelDisplay(1)` should be "Status", and `PanelText(2)` and `PanelText(3)` should be "MSR" and "Maria S. Reyes". `PanelDisplay(2)` should still show today's date in the expected format. The two labels should carry the initials and name and be visible relative to the window.